The coupon-and-merge test sits in its own one-off fixture class, CouponAndMergeTest. That class exists only to write two files in SetUp, hold one vector of products and offer one small helper. The same one-off-fixture pattern shows up across the window tests, and it makes each test harder to read on its own. The wanted outcome is that this test runs on the shared MainWindowTest fixture, with its setup readable inline and its behaviour and checks unchanged.

Today CouponAndMergeTest derives from MainWindowTest. Its SetUp overrides the base and writes grocery.dat from a member vector `local` (Milk and Bread). It writes grocery.lst with three list items: Milk with a price and a category, Bread with a ".50" coupon, and Jam with a "1" coupon. It also provides importEnabled(), which checks whether the "mergecmd" action is enabled. The class has exactly one test, CouponsThenImportAndExport, so the fixture adds indirection and no sharing. Other window tests are being folded onto MainWindowTest in the same way, for example the reachability tests. I want this file to match them.

I will delete the class and make the test a TEST_F on MainWindowTest. At the top of the body I declare `local` as a const vector. I write both files before anything else, so they exist before start() runs, just as SetUp guaranteed before. importEnabled becomes a lambda that captures `this` so it can reach `window`. Its call sites keep the same syntax, so nothing further down needs to change. A lambda is better than a free helper because it needs the fixture's window and is used only here.

I need to check that the rest of the test uses `local` and importEnabled only by name, with no fixture qualification. I also need to check that no other file refers to CouponAndMergeTest. The test's assertions stay as they are: the coupon rows and the merge import and export behave exactly as before.